The restore, backup and jobs benchmark programs each carry their own copy of the same scaffolding. Each one makes a scratch host directory under an environment-chosen parent, sets the host environment, and removes the directory on teardown. Each wraps a benchmark body so that an exception skips it, and runs the same main sequence. The restore and backup programs also repeat the figures table and its append to the file named by BENCH_TARGETS_FILE. These copies already drift apart in small ways, and every fix has to be made three times. I want one shared implementation, with each program's output and cleanup behaviour unchanged.

Today this restore benchmark's World has a private constructor that calls set_up and, if that throws, calls tear_down and rethrows. set_up reads BENCH_RESTORE_DIR and falls back to /tmp when it is unset or empty. It runs mkdtemp on a "smartx-bench-restore-XXXXXX" template and throws a runtime_error naming the template on failure. It then sets HOST_ROOT and COMPONENT=smartx before building the Backup_World. tear_down drops the handler and the world, then does a remove_all that ignores errors and clears root_. The backup and jobs programs do the same with their own variable and prefix, though the jobs program has no handler to drop. The backup program does it for a second directory, store_root_, as well.

The duplication is not limited to the directory code. The same goes for Figure, figures(), figure() and guarded(), and for main. In main, the ACE priority mask hides the servant's progress lines. Then come benchmark initialisation, the exit status of 1 on unrecognised arguments, the run, World::destroy with its errors printed as "cleanup: …", and Shutdown. After that, the restore and backup programs print a "== targets" table and append tab-separated lines to BENCH_TARGETS_FILE.

I will factor these pieces into a shared header used by all three. make_host_root(env, name) does the mkdtemp and environment setup. remove_dir(&path) does the error-ignoring removal and the clear. The shared header also holds guarded, the figure table, and a bench_main<World>(argc, argv, flag) that owns the whole main sequence. The constructor-with-rollback probably belongs beside bench_main, since every World has the same shape. That might be a common base or a helper that each World's set_up and tear_down plug into; I still need to settle how it reaches the private members. I considered a smaller step: deduplicate only within this file, or only share the temp-directory code. But the three programs would keep drifting, and most of the duplication is the main and figures code.

The flag has to cover a real difference between the programs. The jobs program never set the ACE mask and never used figures; it prints its own summary after main's work. So I will pass true here and in backup and false for jobs. The flag probably gates both the log mask and the figures output. Jobs must still see a nonzero status from bench_main, so that an unrecognised argument returns before it prints its summary. Because jobs has no figures, printing the figures table unconditionally would also be harmless there, since the existing code prints it only when figures() is non-empty.

For edge cases, remove_dir must do nothing on an empty path but still clear it. That keeps tear_down after a failed mkdtemp harmless, and calling it twice stays harmless too. In backup, store_root_ may be empty when it is not separately set up. The empty-variable fallback to /tmp must stay exactly as it is, and so must the directory prefixes, since other scripts may look for them. World::destroy errors must still go to stderr and must not change the exit status, which stays 0. The calls to figure() and guarded() left in this file need the shared versions to keep the same signatures.

To check the result, I will run each program with an unknown argument and expect exit status 1. I will run the restore and backup programs with BENCH_TARGETS_FILE set and compare the appended lines and the printed table with the old output. I will confirm that no smartx-bench-* directory is left behind after a normal run or after a forced failure in set_up. Pointing BENCH_RESTORE_DIR at a missing parent should still give the "cannot make a directory like" message.